The test sources do not follow the project's code formatting style. Namespace openings keep the brace on the same line. Several lines, mostly lambdas passed to stdout_of and multi-line expected-output strings, run past the column limit. Trailing comments are misaligned, and empty brace initialisers are not laid out the way the formatter wants. The test files should be brought into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits and lets any automated format check pass. Test behaviour must not change.

The camera parameter tests open their anonymous namespace with the brace on the same line. Some statements are too long for the configured width, such as the stdout_of call around camera_param_get("Nope", …) and the one around camera_main_parameter_callback. The expected lifecycle messages in EXPECT_EQ are also indented against the second argument instead of in the formatter's layout. The platform parameter tests have the same namespace issue. They also have a trailing comment with two columns too few of padding, and two `struct stat … {}` declarations that the formatter prefers to split. These files were probably written by hand without the formatter being run.

I want to run the formatter over the whole files rather than hand-edit them. Fixing only the lines I notice would leave the files still not matching what the tool produces, and the next person to format them would get an unrelated diff. That applies even to the `struct stat before {` / `};` shape, which looks odd. Rewriting those as `= {}` would dodge it, but that is a code change, not a formatting change. I prefer to keep this purely mechanical and accept what the tool emits. Other test files in the project probably need the same pass, and I still need to check them.

The main risk is changing meaning while reflowing. The adjacent string literals in the expected-output checks are concatenated, so splitting them differently must leave every character and newline exactly as before. The lambdas keep their capture modes (`[&]` versus `[]`). No assertion, message text or test name should change. So the existing tests are the check: they should pass exactly as before, and a second formatter run over these files should produce no further changes.